The interrupted-scan end-to-end tests depend on timing. Today a run is interrupted a fixed number of milliseconds after a marker file appears. For the Brenna test that marker is the transcript mid-page, or page1.pnm between pages, and the wait is 400 or 20 ms. On a slow or busy machine the interrupt can land at the wrong point in the protocol, and then the test fails or checks the wrong thing. I want each interrupt to land at a defined point in the USB exchange: the first page's first chunk read for mid-page, the second page's first chunk read for between pages. The tests should then pass reliably whatever the load.

Right now the Brenna InterruptedScan test feeds the scenario with a pace line ("set chunk_ms=150" or "set chunk_ms=40") through Feed. It then calls Interrupted with a marker path and a settle time in milliseconds. Mid-page, the marker is the transcript file and the delay is 400 ms. Between pages, the marker is page1.pnm and the delay is 20 ms. Where the interrupt lands depends on how fast the child process runs compared to those delays, and that is the flakiness.

The shared Interrupted helper is changing to take an interrupt point instead of a mark and a delay. The point is a predicate over the transcript, plus an optional file that must exist, plus the pace text. TransferAfter scans transcript lines for a transfer kind and a hex prefix after a given transfer number. I'll express the Brenna points with it. First I find the page-start control-out block (e6, data type 00). For between pages I find the next page start after that one. Then I find the next a8 chunk-read control-out after that point. If any step returns a negative number, the predicate returns -1 so the helper keeps waiting.

I'm putting the two command hex strings in file-level constants, kPageStart and kChunkRead, with a comment on what the bytes mean, as the Selko, Selko2 and Corvane tests do. Mid-page passes no required file. Between pages still requires page1.pnm, so PagesWritten() >= 1 keeps holding. The pace moves out of Feed and into the interrupt point, which probably matters because the helper rewrites the scenario for the interrupted run. The test should still expect SANE_STATUS_CANCELLED, and between pages at least one page written. Whether the prefix I picked matches the first read of each page depends on the transcript format, and I need to check that against a real run.